In online mode, refreshing the panes shows every online pane at once. The Breakpoints pane appears even outside debug mode. The IO Tags pane appears even when the project has no IO modules, so it sits there empty. Online mode should show Breakpoints only in the debug mode. It should show IO Tags only when the project actually has IO modules. The other online panes and the mode's default tab should behave as they do now.

Right now, calling `RefreshPanes(true)` on the online pane set makes every pane from `Panes()` visible. The test pins that, because it expects `IsPaneVisible()` to be true for each one. Only the default tab depends on the mode: Local Tags is the default in the first mode, and Breakpoints in the second, which is probably debug. So the refresh code needs two conditions. Breakpoints should be visible only in debug mode, and IO Tags only when the project has IO modules. How the refresh code learns about IO modules still needs a look. Every other pane should stay visible as before.

In the test, I replace the blanket visibility check. Each pane should be visible exactly when it is neither `m_wndBreakpoints` nor `m_wndIoTags`, with a short comment giving the reason for each. The test's tabbed group, found through `GetTabHost()` on Breakpoints, must still show through `m_mgr` even while Breakpoints is hidden, because other panes share it. After switching to the mode where Breakpoints becomes the default tab, I also assert that Breakpoints is visible. IO Tags stays hidden in that mode because the fixture's project has no IO modules. That is the edge case to pin: the debug mode must not bring IO Tags back.